When a campaign carries the army into the next scenario, only living Galanors move to the entry hex. A reserve Galanor that was never raised is left at its old coordinates, which on the new map may be water or enemy land. Dormant reserves should travel with the army to the entry hex and stay dormant there.

Today the campaign carry-over stacks the surviving Galanors on the entry hex (168, 1596) in list order and leaves every other Galanor where it was. That lumps two different cases together. A dead Galanor should stay put. A reserve that was never raised is still a real part of the army, though, and its stale coordinates mean nothing on the next map. So I need to tell the reserve apart from the dead and move the reserve too. I will put it at the entry hex, above the survivors on the stack, and keep it invisible so it is not raised by accident.

In the scenario test I am changing the expectation for galanors[2]. It now must be at x 168, y 1596 and z 2, which is the slot after the two survivors, with visible still 0. galanors[1] must stay at x 112, which shows the dead do not move. The comment also needs to say "the dead stay put" instead of "others stay put". How a reserve is told apart from a dead Galanor in the carry code probably still needs a look.